Processes started in a new process group are only killed with the program through the one shared watcher of leftovers. If that watcher dies before the program does, the group keeps running after the program exits. Each group should go with the program, whichever of them dies first.

Today startProcess spawns the program in its own group and tells the shared watcher about it. The watcher is a shell script that reads "group G" lines and kills those groups once the program's end of its socket closes. That watcher runs in a group of its own, and it is the only thing that ties a group's life to the program's, so losing it leaves the group behind. I want a second, independent tie: a guard for each group. It runs the same watcher script, but it is started inside the group itself, so killing the group also kills the guard. I will make the starting of a watcher take a group (0 meaning one of its own) and keep the guards in a map keyed by group. The map is deliberately never destroyed, so a guard still held at exit does its work as the program ends.

Because the guard is our own child, killProcessGroup must release the guard and probably reap it. Otherwise it stays a zombie, and it would also count as a process of the group that is still alive during the two-second wait. The header comment has to say this. A missing guard is simply skipped. Tests should check three things. First, after the shared watcher is killed, the program's exit still takes the group down. Second, killProcessGroup leaves no unreaped guard behind. Third, a group whose guard fails to start is still covered by the watcher.